Today a converted battle report can only be shared as text: BBCode, Discord messages, a title line or JSON. People want to post it as a picture. From the command line, one image of the whole report, or with `--per-battle` one image per battle, in PNG or SVG. In the app, a button to copy the summary card as an image and a button to save it. Images paste cleanly where formatted text does not.

The converter's `--format` option covers the text formats, and unknown values such as pdf are rejected as usage errors with exit code 2. I want png and svg to be formats too. By default they write a single card to the `-o` base name with the matching extension. With `--per-battle` they number the files: karte-1.svg, karte-2.svg and so on, one per battle. An image cannot sensibly go to stdout, so png or svg without `-o` has to be a usage error. `--per-battle` only makes sense for pictures, so combining it with json is a usage error as well. That is stricter than ignoring the flag silently, but it catches mistakes.

The CLI test should pin down several things. The PNG file starts with the PNG signature. Each per-battle SVG starts with `<svg`. The several-battles sample yields exactly three files, with no karte-4. Both misuse cases return 2. On the GUI side, two new share buttons must stay disabled until a conversion exists. The copied and the saved image should both be 1100 pixels wide, since the card is drawn at twice its width.